A newcomer poking at the demo still trips over small things that make it read like test data rather than a site members wrote. The quiz form gives away the right answer in its choice values. The report form never says what is being reported. Songs should list newest first, and songs that look alike in a search should still have different titles. A friend who is not connected should not give the same chat reply twice. A member's name with special characters should show exactly as typed. Each of these should hold on a freshly started demo and be checked there.

Today the quiz page writes each radio button's value as the choice's index in the quiz data, and scoring treats an answer as correct only when the submitted value is "0". So anyone reading the page source can see that the option with value 0 is the right one. I want the page to send only the place of the choice as shown, 1 to n, and the site to map that place back through shownChoice and check whether it lands on the right choice. A missing or out-of-range parameter turns into a number below 1 or above the choice count, and either way it must count as wrong. That is why the check looks at the bounds before calling shownChoice.

The report form at accountapi/report/type_<type>/item_<id>/ currently matches the path and then discards the captures, so it shows only the list of reasons. I'll use the captured type and id to look the item up in DemoStore. That means reportPage needs the FixtureSite passed in, and its caller has to change to match. When the item's owner resolves through demoMember, the page names the escaped title and the owner's full name. When there is no owner, it names only the title. When the item itself is gone, it says so plainly instead of failing.

Member names are stored in their escaped form, the way the site keeps every member's words. Ann's name is "Ann &amp; &lt;b&gt;Bo&lt;/b&gt;". The feed's title_phrase should carry it unchanged, so that a client decoding once shows "Ann & <b>Bo</b>". The check pins both halves: the raw phrase contains the kept form, and plainText of it, simplified, equals the typed name. For songs, accountapi.getAllSongs with list all should return ten items whose ages start at 1, 2 and 3 days ago and strictly increase. A search for "lantern" should return at least two music_song hits with distinct titles. Whatever data or ordering work those need elsewhere still needs a look, because I'm only certain of what the test demands.

I'm putting these five points in one data-driven test. Each row starts its own demo site in a temporary folder and resets it at the end. That way every point is checked on the demo as it starts, and no earlier row's writes can hide a problem. For the quiz row, I parse the choices with a regular expression. I assert each of the three questions offers exactly the values 1, 2 and 3, then submit the places of "Twelve", "Monday" and "Red and white" and expect "You got 3 of 3 right". The test never learns the answer from the values.

The chat check gets its own test. It writes the site's port to a file, starts the chat support server with replies on, and sends twelve questions from the demo account to member 2. A friend who is not connected answers two lines in three, counted over the whole conversation. So after each question I count my lines, and when that count is not a multiple of three I wait for the line right after my question. That line must come from the friend. That gives eight answers, all of which must differ. Finding the question's position first, rather than taking the last line, keeps the test from grabbing a stale answer. Whether the server falls back to neutral lines once the fitting answers run out is its business. The test only insists on no repeats.

Alongside this, the forum post record changes how likes are reported. feed_is_liked starts from the demo's own value. The store then says whether the asking member likes the post now and how many likes were added since the demo data. total_like adds that count to the post's likes, so it counts every member's likes rather than nudging by one for the asker alone.